The sound and graphics layer functions, the screen hook callbacks, and image helpers are currently reached by bare names. The codebase is moving these subsystems into their own namespaces (sound, graphic, graphic::screen_hooks, image, file). Once they move, the hook wiring in MakeHooks and the other callers stop compiling. The wiring should keep connecting the same functions to the same hook slots, now referring to them through their namespaces, so the build works again and the code's structure shows where each function lives.

MakeHooks fills a SubsystemHooks struct with function pointers. Right now the sound entries (StartSoundSystem, StopMusicForShutdown, EndSoundSystem, SoundStreamingService, MusicService) and the graphics entries (StartGraphicsLayer, EndGraphicsLayer, SetDrawTargetInner, and the screen_hooks callbacks such as ScreenMode, EnableRetraceWait, ApplyScreenMode, CanDrawWhileInactive, RepaintSource) use unqualified names. The same file already writes graphic::RegisterDefaultRestore, so the graphic namespace exists. As the other definitions move into sound and graphic, the bare names no longer resolve. I want to qualify each name explicitly rather than add using-directives at the top of the file. Using-directives would hide which subsystem owns each hook, and they could let overloads or same-named functions collide. ResetArchiveLayer and EndArchiveLayer stay unqualified because the archive functions are not part of this move.

Each slot must keep its current target. Only the spelling changes, not the binding, so there is no change in behaviour. The other callers need the same treatment: SaveScreenshot and ShowVisiblePicture call RepaintSource, and PresentFrame uses Graphics(), ScreenState and BaseImage. The test fixtures use StartGraphicsLayer, ResolveGraphic, GraphicView, ReadPixelValue, DecomposeColor, SetBaseImagePixel, GraphicTables and InstallArchiveAwareFileAccess. The existing graphic table tests and fixture tests should pass unchanged in meaning. A clean build is the main check. A direct test could also confirm that MakeHooks().repaintSource compares equal to &graphic::screen_hooks::RepaintSource.